The on-screen board benchmarks cover only the 2D view and the 3D view with simple cubes, plus the tile rebuild and picking. The rounded, high-resolution tile models ("High-resolution Models") are never measured. That leaves the heaviest 3D drawing path, and the cost of building the shared tile model, without a performance baseline. I want the benchmarks to also time a full 144-tile frame at 1024 x 768 with high-resolution rounded models and shadows on, and to time building the tile model at a coarse and a fine resolution. That way regressions on this path get caught.

Right now SceneFor(go_3d) always sets the view to render::kSimpleCubes. Frame(state, go_3d) builds its scene through SceneFor, so both frame benchmarks, BM_Frame2D and BM_Frame3DCubes, only ever draw cubes in 3D. The renderer now has a models path: it keeps a model batch that gets its tiles on Upload, and it has a DrawModels step. None of that code runs under the benchmark, so the frame cost of rounded models is unknown. Building the model itself through render::BuildTileModel is also unmeasured.

The least intrusive fix is to pass the resolution through. SceneFor and Frame each get a resolution parameter that defaults to render::kSimpleCubes, so the two existing benchmarks and their call sites stay exactly as they are. A new BM_Frame3DModels reads the resolution from state.range(0) and is registered with Arg(30), which the comment ties to "High-resolution Models". I could write a separate frame function just for models, but that would copy the device check, the look and the marks setup. I could also fold cubes into an Arg value, but that would rename the existing benchmark. Both are worse than a defaulted parameter. The model frame keeps the same settings as the others: highlight_current is on, shadows are on by their default, and glFinish runs so the GPU time counts.

The model build is a separate concern. The shared model is built once per change of model or view, not per frame, so it belongs in its own benchmark rather than being hidden inside frame time. BM_BuildTileModel calls BuildTileModel(range, true) inside DoNotOptimize and runs at Arg(5) and Arg(60). That brackets a low and a high resolution, and the result is reported in microseconds. I am not yet sure what the boolean argument means. It needs a look in tile_model.h so I can confirm that true is the variant the renderer actually uses. The benchmark file needs the include render/tile_model.h, and the header comment should list the new cases.

Edge cases: the device may fail to start, and the existing SkipWithError path covers the models frame too. The resolution is an int64 range value cast to int. What these benchmarks should pin down is that a resolution-30 frame completes and is timed like the cube frame, and that the model build time scales sensibly between 5 and 60.